Frame scripts in sprites cannot run through the AVM1 machine today: it only executes code against the main timeline, so a sprite's own variables and frame commands have no object of their own. Each placed timeline should get its own script object that stays alive while it is on stage, and its actions should run with that timeline as their target.

Right now `Machine::run` always sets the activation's timeline, locals and self to `timeline_`, the main timeline's object. A sprite running actions would therefore read and write the root's variables. The timeline player's own small interpreter, with its `Action`/`Value` list and variables map, is being retired in favour of the machine, so the machine needs a notion of other timelines. I am giving `run` an optional `Object*` target that defaults to the main timeline. I am also adding `makeClip`/`release` so the machine hands out an object per placed timeline. A script might hold no reference to a clip's object, so the collector would free it. So the machine keeps those objects in an `unordered_set` and adds them to the roots in `startFrame`, rather than leaving the player to hold them somehow.

`makeClip` returns null when the heap refuses, and callers have to cope with that. `run` should also return `Finished` on null code. On the player side, `TimelinePlayer` releases its clip in its destructor and becomes non-copyable, so a copy cannot release it twice. Tests should check three things. A sprite's variables stay apart from the root's. A clip survives collection until it is released. After release it is no longer kept as a root.